Two extension modules in this project each have their own way of signalling a C API failure. The dorvane runtime layer throws a private `Failed` struct with its own line-capturing helpers, while ondrel uses the shared error type from the pyutil library. Code that moves between the modules, or that calls one from the other, has to know which convention applies. Both modules should report failures the same way, through one shared vocabulary. Every error should still produce the same Python exception, message and single traceback entry at the body's source line.

Today the dorvane runtime file defines `fail(Here)`, which throws `Failed{at.line}`, and `check(PyObject*, Here)`, which steals a new reference or calls `fail` when the pointer is null. Every helper uses these: `set_global`, `del_global`, `attr`, `call_tuple`, `truth`, `to_double`, `new_list`, `append`, `item`, `set_item`, plus `raise` and `unbound_local`. The function entry point catches `Failed`, adds one traceback entry for the line and returns failure. ondrel already does the same job with pyutil's `PythonError`, using its own `check` and `check_status`. So the project has two exception types and two sets of near-identical helpers.

I want dorvane to throw pyutil's `PythonError` as well, and to use the helpers in pyutil/errors.h. The header comment already describes `Failed` as carrying the body's source line. `raise_pending(at)` covers "the exception is set, unwind", and `owned_or_raise(ref, at)` covers "steal or unwind". For the common pattern of setting an exception object and then throwing, `raise_error(type, value, at)` fits, so `global` can drop its separate `PyErr_SetObject` call. The header can pull `Here`, `PythonError`, `raise_pending`, `owned_or_raise` and `raise_error` into the dorvane namespace with using-declarations. That way the bodies keep their short unqualified spelling and the local `Failed` and `Here` structs can go. I am not keeping `fail` and `check` as thin aliases. Two names for one thing is exactly the drift I am removing, and `check` would be easy to confuse with ondrel's variant. The same reasoning leads me to rename `unbound_local` to `raise_unbound_local`, so that everything that unwinds reads as a `raise_*`.

Some cases need care. `global` ends on the `raise_error` call with no return after it. That compiles cleanly only if `raise_error` is `[[noreturn]]`, which I need to confirm in pyutil/errors.h. The same goes for `raise_pending`, because `raise` and `raise_unbound_local` are declared `[[noreturn]]` and now end on it. In `to_double`, the check `value == -1.0 && PyErr_Occurred()` must still lead to `raise_pending(at)`, not to any path that clears the error. `Here` must keep its `__builtin_LINE()` default. Otherwise every defaulted `at` would report the wrong line, and the single traceback entry would point somewhere else.

Other code has to follow. The header's templates `call` and `call_with_keyword` use `check` and `fail` and must switch over. The `cat` body's `as_cat` wrapper catches `Failed` and rethrows `Failed{at.line}`. It should catch `PythonError` and rethrow with `raise_pending(at)`, which keeps the exception already set after `add_traceback`. `normalise`, `validate` and the `unbound_local` call site in `cat` need the new names. The entry-point machinery behind `DORVANE_FUNCTION` catches the exception type, so it needs a look to make sure it catches `PythonError` and still reads the line from it. On the ondrel side, `check` becomes `owned_or_raise` and `check_status` becomes `raise_if_negative`. Its bare `throw PythonError()` sites become `raise_pending()`, and its set-then-throw for `StreamError` becomes `raise_error`.

I also want to make sure nothing still catches `Failed` after the struct is gone. The compiler will flag any remaining uses in dorvane. I should also search for any catch clause that might quietly stop matching, such as `catch (...)` handlers that inspect the type.

Tests should pin down the observable behaviour rather than the plumbing. An unknown global should raise `NameError` with the name as its value. A failed `raise` of a non-exception should give the `TypeError` text it gives now. Reading an unassigned local should produce "local variable 'result' referenced before assignment" from `cat` when `__exit__` swallows a failed read. Tracebacks from dorvane bodies should still end with one entry at the right source line, and `cat` failures should carry the "dorvane.cat" entry. On the ondrel side, `pstream` should still reject bad argument types with the same `TypeError` messages.